When a program that writes C strings stores a profile value, the stored bytes end in the string's terminating NUL. Reading such a value back with PrfQueryProfileString, or in bulk with GetUserProfileValues, hands that NUL back as part of the text. The string read then carries two NULs, and the count includes both. Paths stored this way come back as something other than the path. Exactly one trailing NUL should be treated as the terminator. Any other NUL, including a second one at the end, should stay part of the value.

Today PrfQueryProfileString reads the stored bytes and passes all of them to CopyOut, which presumably adds its own terminator and truncates to the buffer. So "/bin/ls" written with its NUL probably reads back as "/bin/ls\0\0", with a count one higher than a C-string reader expects. GetUserProfileValues returns the raw bytes from PrfQueryProfileValues, so the bulk read and the single read would disagree once I change only one of them.

The fix is to drop exactly one trailing NUL before copying out. In PrfQueryProfileString I'll trim a string_view over the bytes. In GetUserProfileValues I'll pop the last byte of each Stored value that ends in NUL. Stripping every trailing NUL would be simpler, but it would lose data: "ab\0\0" must read as "ab\0" plus the terminator. A lone "\0" must become the empty text and not the default. An interior NUL, as in "abc\0def", is kept.

In this ProfileTest suite, NulInsideAStoredValueIsKept becomes a table of cases. It pins the interior NUL, the C string with its NUL, two trailing NULs, a NUL alone, 400 bytes cut to 255 plus the terminator, and the boundary of 255 bytes plus a stored NUL filling the buffer exactly. Each case checks both the count and the bytes. The unit tests get matching cases for single and bulk reads. One main-form helper that needs every raw stored byte should call PrfQueryProfileValues directly rather than the trimming wrapper.